The test that checks rejected CSV frequencies repeats a case that another test in the same file already covers: the out-of-band message, with the band of the radio type. The Paste test further down checks that message too. I want each behaviour tested once, so that one wording change does not break two tests. The step and no-band messages should keep their coverage.

RejectedFrequenciesSayWhatIsAllowed runs a small table of cases. Each case pairs a TestEnv with a CSV row and the one-line problem it should produce. On the banded environment, the row with 170 MHz yields "Out of range,please input again." followed by "Band: 130.00000 – 160.00000 MHz". The row with 145.001 yields the step error and its list of allowed channel steps. On the bandless environment, the test checks the message saying that Program.ini gives the type no band. The band detail is also checked by the Paste test below, so I drop the 170 MHz case here.

I considered dropping the Paste check instead. I keep that one and cut this case, because the step and bandless cases, which exist only here, stay as they are. The header comment needs rewording. It should list only the details this test checks, the allowed steps and the missing band, and point to the Paste test for the band. I still need to confirm that the Paste test really asserts the full band text before I rely on it.